The browser guard decides Shorts and Reels by looking for "youtube.com/shorts" or "instagram.com/reels" anywhere in the address. So a search or link that merely mentions such an address gets redirected, a host that only ends in those letters is caught, and single reels under /reel/ slip through. Also, when our local bridge isn't listening, blocked sites are still sent to its port, where another program may answer. Shorts and Reels should be recognised only by a real YouTube or Instagram host and path, in any letter case. When the bridge is down, the browser link should show its own blocked page.

Right now redirectTarget returns an optional address. Adult and focus sites are matched properly: it takes hostOfAddress and hostMatches against each domain, then sends the tab to bridgePageAddress for that domain and the snapshot's bridgePort. Shorts and Reels are different. The address is lower-cased and searched for a substring. Any query string, path or look-alike host that contains the text fires. An address like instagram.com/reel/… never contains "reels", so it is never caught. Nothing checks that the bridge is running either. The default bridgePort is 49152, and the redirect points there no matter what.

For the path rules I want one helper that takes a domain and a set of path sections. It checks the host with the same hostMatches that the site rules already use, so m.youtube.com counts and badyoutube.com does not. It parses the address with QUrl in strict mode before that check, then takes the fully decoded path and lower-cases it. A section matches only if the path equals it or continues with a slash. That way /shorts and /shorts/abc fire, but /shortsfoo does not. Instagram gets both /reel and /reels. I'll expose isYouTubeShorts and isInstagramReels so they can be tested on their own. I also want to document in the header that searches mentioning such addresses, and hosts that merely end in those letters, are neither. Reusing hostOfAddress keeps user-info and port handling consistent with the site rules. I don't have to write a second parser that could disagree with it.

The bridge case needs the redirect to carry more than an address. The scripting side has to know which domain was blocked, so it can draw its own page when there is no bridge to send to. So redirectTarget will return a BrowserRedirect from the scripting port header, holding an address and the blocked site. When bridgePort is 0, the address is empty and only the domain is set. Shorts and Reels still go to the YouTube or Instagram home with no blocked site. An empty string alone would lose the domain, which is why I'm not using it as a sentinel. The manager must pass a port of 0 when m_bridgeActive is false. redirectFrontTab then has to accept the new type; I still need to check its implementations. The snapshot comment should explain that 0 means no listening bridge. isBridgePage must also refuse to treat anything as our page when the port is 0, so an address at 127.0.0.1:0 is not exempted.

The order of the rules stays the same: adult domains first, then the user's sites (only during focus), then Shorts, then Reels. The bridge page itself is still left alone first, when a bridge port is set.

Tests should cover these cases:
- upper-case hosts and paths such as M.YOUTUBE.COM/SHORTS still redirect;
- /reel/ and /reels/ both redirect;
- a section name followed by more letters does not;
- a Shorts address inside another site's query, or under a look-alike host, does not redirect;
- with port 0, a blocked site yields an empty address plus the domain.

The existing data-driven test needs a small helper that renders both forms of the result as one comparable string.